In the Vesk AI assistant screen, each new question and answer is added to the transcript, but the view does not scroll to show them. Once the transcript is longer than the window, the user has to scroll down by hand after every question to read the reply. The newest answer should come into view by itself. If the user has scrolled back to reread something, the view should stay where it is until they ask another question.

Right now send() appends the question to messages_ and calls addBubble, and the bubbles go into bubbles_ inside scroll_. Nothing touches the vertical scroll bar, so when new bubbles make the content taller, the range grows and the view stays put. Scrolling inside send() right after addBubble would not work, because the layout has not resized yet and maximum() still holds the old value. The reliable moment is the scroll bar's rangeChanged signal. When it fires and the view is following, I set the value to the new maximum.

To tell whether the view is following, I keep a followsNewest_ flag, true by default. It is updated on valueChanged to value >= maximum(), so scrolling up clears it and scrolling back to the bottom sets it again. My own setValue(maximum) also sets it to true. send() forces the flag to true, so a question always shows its answer. I also need the QScrollBar include and the flag in the header. A test should build a transcript taller than the view, send a question, and check that the bar is at its maximum. It should then move the bar up and check that the view holds its place when content grows without a send.